Several test helper headers and test files each carry their own copy of a temporary-folder fixture and a ReadBytes helper. The copies are nearly identical and differ only in small ways, such as the folder name prefix and whether they expose str() or path(). Tests should draw on one shared temporary-folder helper so that fixes and behaviour stay consistent everywhere.

The shell test helper header defines a TempFolder class inside nodra::testing. It makes a unique folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, cannot be copied, and offers operator/ and str(). The same header also defines an inline ReadBytes. Other test files hold near-copies: the input helper header and the export test use different name prefixes and offer path() in place of str(), and the export test keeps its copy in an anonymous namespace. These copies drift apart over time and would collide if two of the headers were ever included together.

I will move both helpers into one shared fixtures header and include it from each file. The export test can then pull in nodra::testing::ReadBytes and TempFolder with using-declarations. The shared class probably needs to offer both str() and path(), so that existing callers keep compiling. The distinct name prefixes go away, which is harmless. KeepCurrentFolder and Touch stay in this header. Any test that calls str() or path() should still build and behave the same as before.